Markup parts are accepted whenever the root element has the right local name, whatever its namespace. A FixedPage or ResourceDictionary from some unrelated vocabulary slips through. Only the XPS or OpenXPS namespaces should be accepted as the root, and the error should say so.

Today ScanMarkupReferences checks only that the depth-0 start tag's localName equals rootName. A part whose root is a FixedPage in any other namespace, or in none, passes and gets scanned for references as if it were XPS markup. The package provider is being tightened the same way for the FixedDocumentSequence, which must be rooted in XPS or OpenXPS. Page and dictionary markup should follow the same rule, so the whole job is judged consistently.

I'll extend the root test to also require that tag.namespaceUri is either xps_names::kXpsNamespace or kOpenXpsNamespace, and include XpsNames.h for those constants. I'll accept both families here rather than enforcing the job's family, because this function has no view of the family the provider reads; whether a page's family must match the job's probably needs a look in the caller. The error becomes "the root element is not the <rootName> of XPS or OpenXPS". I'll also update the header comment.

Tests should cover a FixedPage root in each namespace passing, and the same local name in a foreign or empty namespace failing with ERROR_INVALID_DATA and that message.